The C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, mostly long `std::dynamic_pointer_cast` calls and parameter lists. Access specifiers such as `protected:` sit flush left instead of being indented. Short template declarations are split across two lines. We want the code reformatted consistently with no change in behaviour, so diffs stay clean and reviews focus on substance.

This is a pure formatting pass, so nothing in this test file's behaviour should change. The `BackgroundView` fixture has `protected:` at column zero, while the style wants access specifiers indented inside the class body. Two tests, the pit-slide one and the zero-width-bar one, each assign `auto animation` from a `std::dynamic_pointer_cast<CAKeyframeAnimation>` call on `borderLayer()->animationForKey("path")`, and that line overruns the limit. The fix is to break after the `=` and put the cast on a continuation line indented by eight spaces. The arguments stay unchanged.

The same style applies in the other sources. The `if` initializer in `AHSelectedTabItem::moveToCurrentTab` breaks after `=`. The dequeue helpers break inside the cast call, and their long parameter list goes one parameter per line. The short template `classNameOf` joins its declaration onto one line. I'm running the formatter over everything rather than hand-editing, so the result stays consistent, and I probably need to check that the project's formatter config encodes these rules. Since no logic moves, the existing tests are the check: they should build and pass unchanged. A quick scan that no string or number changed is enough.